When an NMEA log writes one sentence kind less often than the other, or a fix lacks its usual leading sentence, fixes get merged or split. Points then come out with the wrong values or a repeated time. A line cut short by a power cut in a log that writes checksums is also taken as valid. Each fix should become exactly one point, and truncated lines should be dropped.

Today DecideMode in the check pass only settles GgaFirst, GgaOnly and RmcOnly. Epoch boundaries then follow whichever sentence is supposed to lead. If a GGA is missing, or RMC comes every five seconds, an RMC-led epoch swallows the next GGA or a lone sentence opens a fix of its own. When the check pass has counted GGA/RMC pairs in either order, the two sentences of a fix share a time of day. So I set pairByTime there and let the boundary code split on a change of time rather than on sentence order. I keep the order-based rule as the fallback for logs without that pairing. For truncated lines I track whether the last GGA or RMC carried a "*". An unstarred line that lacks fields after a starred one counts as cut. A whole unstarred line may be an appended log written without checksums, so it stays.

That flag follows file order, so it must start false at the start of every pass: the check pass, the barometer rewind and the main read. Otherwise a previous pass leaks into the first line. Tests should pin down one point per fix for sparse GGA or RMC in both orders on both reading roads, and that block splits on time gaps still behave.